When the first key of another keyboard arrives, it comes with that keyboard's new map. Qt's connection re-reads the map on the main thread before the hotkey press posted meanwhile gets handled, so the shortcut response lags. The press should be handled before Qt reads the map. Qt should still pick up the new map in every case.

Today a grabbed press is posted from whichever thread pumps the X11 connection to the main thread with a queued invoke. A new keyboard map seen on Qt's own connection makes Qt re-read the map on the main thread first, and that delays the shortcut. In X11HotKeys I plan to queue presses so the main thread can take a pending press early, as soon as Qt reports the new map. It should then hold Qt's map read back until the pass started by that press has sent its first frame requests to the window manager. This header needs a way to know that those requests went out, and it must work across threads.

I'll add a counter guarded by a mutex, with a condition variable that is notified when the counter rises. frameRequestsSent increments it, frameRequestsSentCount reads it, and awaitFrameRequestsAfter waits until the count differs from a value read earlier or the Deadline passes, returning whether it changed. Reading the count first avoids missing a send that happens between the press and the wait. X11FrameWriter has to call frameRequestsSent when it flushes unsent requests. The wait must end at the patience deadline when no pass comes, for example a refused pass. Tests should cover a press that starts a pass, a busy server, a refused pass, and a new map with no press.